The IM list tests wait on status reports and time-outs that come tens of seconds apart on the list's own timer. Today their wait helper steps the GUI clock only 100 ms per real-time pass, with a short sleep between passes, and gives up after 10 s of real time. So the tests are slow or run out of time before the events arrive. The waits should let the test clock run ahead of real time so these tests finish quickly and reliably.

Right now StepUntil in the IM fixture loops until `done` holds. Each pass calls gui.Step(stepMs), with a default of 100 ms, then sleeps 2 ms, and it returns false once 10 s of real time have passed. The list's time-outs and status reports lie tens of seconds apart on its own timer. Reaching them through small steps paced by real sleeps is slow, and it can run into the real-time cap. Several other fixtures carry almost the same hand-rolled loop, and some also have their own Blocking helper. I am moving all of them onto a shared testsupport::StepClock, which I construct with the fixture's step function and, where needed, WakeNetThread. The download test also needs a 20 s limit in place of the default.

For the IM fixture I want steps.Ahead rather than steps.Until, because here the clock should run ahead of real time. The replay-list Blocking comment explicitly wants the clock never to run ahead of real time, so that request time-outs last at least as long as in the program. That reasoning does not apply to these IM waits. The tests should confirm that the time-out cases finish and still meet their expectations when the clock runs ahead.